Writing a file durably on Windows can hang. If WriteFile succeeds but reports zero bytes written, the loop never advances and never sets an error, so the call spins forever. The standard-stream writer in the same file already treats a zero-byte success as ERROR_WRITE_FAULT. Both paths should behave the same way: keep going after partial writes, and report an error instead of hanging when no progress is made. The POSIX side has the same near-duplicate loops, and it should get the same treatment so the two write paths on each platform cannot drift apart again.

On Windows, write_stream_bytes and write_file_durably each carry their own WriteFile loop, and the two differ in one way that matters. The stream loop works on a string_view. It caps each call at 1u << 30 bytes, returns last_error() when WriteFile fails, and returns ERROR_WRITE_FAULT when WriteFile succeeds with written == 0. The file loop keeps a separate done counter and stops only on failure or when done reaches the size. When WriteFile succeeds with zero bytes written, ec stays clear and done does not move, so the loop spins forever. The stream variant already has the right semantics.

The narrow fix is to add the zero check to the file loop. That still leaves two copies of the same logic that have already diverged once. Instead, I'll move the stream loop into an internal helper that takes a HANDLE and a string_view and returns an error_code. write_stream_bytes keeps its null and INVALID_HANDLE_VALUE check and then calls the helper. write_file_durably calls it on the handle returned by CreateFileW and then does its FlushFileBuffers and CloseHandle steps as before. The helper needs last_error() and the std::min cap, and both are already used in this file. I'll place it next to to_wide, inside the platform section, so it stays internal.

The POSIX side has the same duplication. write_stream_bytes loops over ::write on fd_of(stream), retrying on EINTR. write_file_durably has its own loop with a done counter, also retrying on EINTR and breaking on any other negative return. I'll give it the same shape: an internal helper taking an int fd, placed in the anonymous namespace after last_error and fd_of, built from the existing stream loop. Both public functions then delegate to it. The file path keeps its fchmod and fsync steps, which run only when the write succeeded. Moving the namespace's closing brace puts the helper inside it. prepare_standard_streams and stream_kind stay as trivial as they are now.

The POSIX stream loop handles a negative return in lines I still need to reread, to confirm it keeps the EINTR retry. The file loop had no explicit handling for a return of zero, which would also spin. Whether the stream loop guards against that is worth checking while I'm there. If it doesn't, the helper should probably treat zero the way the Windows side does, since a zero return for a non-empty buffer means no progress.

Edge cases: an empty input returns success immediately on both platforms without calling WriteFile or write. Buffers above 1 GiB on Windows are split by the existing cap, and remove_prefix moves past whatever was actually written, so short writes continue from the right offset. On POSIX, the full remaining size goes straight to write. The file path opens the file with CREATE_ALWAYS or O_TRUNC before writing, so if the helper fails partway, a truncated file may be left behind. That behaviour is unchanged, but callers relying on durability should know it.

For tests, I want the write paths on each platform to write a large and a small payload completely and read the bytes back exactly. A zero-length payload should produce an empty file with no error. On POSIX, the permissions argument should still be applied after writing. Simulating a zero-byte WriteFile success is hard without an injectable writer. If the test setup allows a fake writer or a pipe with a closed reader, I'd pin down that the call returns an error rather than hanging, ideally ERROR_WRITE_FAULT on Windows.